When another client destroys one of our desktop windows, the backend doesn't notice. It keeps its SDL window and sends requests to it that all fail, and the program's window stays alive with nothing on screen. The backend should treat such a window as closed by the desktop. If the program keeps it, the window should come back as a fresh desktop window.

Today `handle` reacts to `SDL_WINDOWEVENT`, keyboard input and connection failure, but it ignores system window-manager messages. A destroy notice for one of our windows from another client is therefore dropped. The `Shown` entry in `backend().windows` keeps pointing at a dead SDL window. I plan to handle `SDL_SYSWMEVENT` and ask a native helper, `destroyedWindow`, for the handle of the destroyed window, with zero meaning none. That helper still needs writing on the native side. I then find the matching `Shown` by comparing `windowHandle(s->win)`.

I won't try to tear the window down directly. Instead I `forget` the entry, clear `activeShown` if it pointed at this window, and post `SysCommand`/`kScClose` so the program goes through its normal close path. I only post that for `Kind::Normal` windows that still exist and are enabled. A window disabled under a modal dialog, or a close the program refuses, leaves the window without a desktop window, and I expect the next flush to recreate one. That expectation needs checking in the flush code. I need to copy `hwnd` and `kind` before calling `forget`, because `forget` probably frees `s`. A test should confirm that a foreign destroy on a normal enabled window produces a close, and that a refused close gets a new native window on the next flush.